When the destination database path is a directory, empty, or a file whose probe throws, the import test only checks that the third log line starts with "Fehler 0x". The exact error code reported for each kind of path should be pinned instead. Otherwise a change that reports the wrong failure still passes.

The PathsThatAreNoFileLeadToCreation test walks three cases: the temp directory path, an empty string, and `target` with `probeThrows` set. For each, it checks that exactly four lines are logged and that the second announces creation of the missing target DB. The third line is only checked with a prefix test on "Fehler 0x". That prefix accepts any error code, so a wrong code for one kind of bad path would go unnoticed.

I am adding a `report` field to `Case` and comparing `written[2]` against it exactly. The directory and throwing-probe cases expect "Fehler 0x80041005", and the empty path expects "Fehler 0x80041007". Those codes probably come from how the engine tells a bad path apart from a missing one, and that still needs a check against the error-code definitions. Putting the expected text in the case table keeps each expectation next to its input. The final check that "Kunden" in `target` stays empty does not change.